Starting a helper program through CmProcess::Run costs more the more memory the calling application has mapped. A recorder with gigabytes mapped pays noticeably more before the first load attempt of a cold AddDeviceInstance than a small tool does. Starting a program should cost about the same whatever the caller's size. We also need a benchmark that measures this cost and shows how it scales with the caller's touched memory.

Today Run forks an intermediate process, and that process forks the real child. Fork copies the caller's page tables, so the time until Run returns grows with how much memory the caller has touched. I plan to create both children the way posix_spawn creates its child: clone with CLONE_VM | CLONE_VFORK, each child on a stack of its own, with the creating thread suspended until the child has exec'd or exited. The children then run in the caller's memory beside its other threads. That means they may use only raw system calls, must write nothing the caller reads, and must keep signals blocked until their dispositions are reset. A sanitizer's sigaction interceptor would change bookkeeping that the caller shares, so ResetSignalsForExec has to call rt_sigaction directly, using the kernel's own struct layout.

To pin the cost down, I'm adding BM_ProcessRun to the platform benchmarks. It allocates and memsets a buffer of the given MiB (0 and 1024), then times Run of /bin/true until Run returns, which is after the exec is confirmed. While timing is paused, the benchmark waits for the child's end through CmEndWatch on a duplicated handle. The benchmark uses real time, since most of the work happens in other processes. Timings at the two sizes should come out close to each other after the change.